Converting a Decimal (a database NUMERIC) to an integer goes wrong when the value is out of range. Asking a QVariant holding a Decimal for toLongLong() or toInt() casts its double straight to the integer type, which is undefined for a long NUMERIC past that type's range, or for a NaN or infinity. The conversion should instead give the integer type's nearest end, and 0 for NaN, so out-of-range values give predictable results.

Today RegistraTiposValor registers the Decimal-to-qlonglong and Decimal-to-int converters as lambdas that do qlonglong(d.toDouble()) and int(d.toDouble()). A NUMERIC's text can run to thirty or four hundred nines, so toDouble() can land far beyond any integer, or at an infinity. Casting a double outside the target range to an integer is undefined behaviour, so the result is whatever the platform produces. I'll add a small template in an anonymous namespace that truncates the double and clamps it to std::numeric_limits<T>::min() or max(). Both converters can use it, so the int and qlonglong paths can't drift apart. That needs the <limits> include.

The comparisons are written as negations, !(x > min) and !(x < max), so a NaN lands in the first branch, where I return 0 for it. Doing the test on doubles also matters. double(max) for qlonglong rounds up to 2^63, so a value equal to it must clamp rather than be cast, and the strict < does that. A test should convert thirty nines and their negative with toLongLong and toInt and expect max and min.